The kill-while-saving test picks when to kill the server based on timings measured only on its first run, which is killed only once idle. Later runs save noticeably faster once the files are cached, so the saving window stays overestimated and many kills likely land after the saves are already done instead of mid-save. The timing should track how long saving really takes on later runs too. Under sanitizer builds, the data checker called after every run also spends a long time on its leak check at exit, roughly doubling the test's time.

Today `Play` returns nothing. It just stops at the first failed connect, read or click. After it returns, run 0 (kill == 0) sets `saving` once to the time since `started`, minus `startUp`, and checks `saver.clicked` against `kSavesPerRun`. After that the figure never changes, though the comment I'm replacing says both durations are measured on run 0. Saves speed up once the files are cached, so that first figure is probably too long for every later run. Kill times drawn from it will then miss the save window more often than they should.

I want `Play` to report whether every save finished before the program went away, so it returns a bool, true only when the loop over `names_` completes. `clicked` is not a good signal for this. It is bumped before the `savelayout` click, so it counts saves asked for, not saves done. Whenever `Play` returns true, on any run, I reset `saving` to the time from the moment the address was seen (`listeningAt`, which probably holds a clock count as an atomic) to now. Measuring from the address avoids depending on a per-run start-up time, which varies and is only measured on run 0. Runs that are killed mid-save return false and leave the last good figure in place. That is correct, because a truncated run says nothing about the full duration. Run 0 still has to finish every save, so I check `allDone` there and print the server's stderr on failure. This keeps the old check's intent more strictly than comparing the click count did. I also rewrite the comment on `startUp` and `saving` to say that start-up comes from run 0 only, while saving comes from run 0 and every later run that gets that far.

The second cost is the checker. It is run through `RunCommand` with a shell line, so I can prefix `ASAN_OPTIONS` there. I append `detect_leaks=0` to whatever `$ASAN_OPTIONS` already holds instead of replacing it, so other sanitizer settings still apply. In a non-sanitizer build the variable is probably just ignored. The checker's own leaks should be covered by its own tests, which I will confirm.

The test should still pin down several things. Run 0 must complete all its saves. Each start must leave no debris. The checker must exit with status 0 and report "0 errors". The kill timing simply gets a more realistic window.